During a run the display queue finds the slot of every changed variable and cell so that each cell is shown once per batch at its latest value. One-coordinate array elements, such as a sieve's scattered cells, all go through the general hash table. That probe sits on the hottest path of a run that announces millions of changes. Small-coordinate cells should be found more cheaply, with memory bounded and with behaviour unchanged: every cell once, at its latest value, in the order of its first change. The test suite should prove this across batches.

Today `TDisplaySlots` handles a plain variable by a vector indexed by its interned name number. Every element of one or two coordinates goes through `Find` and `Insert` on an open-addressed table keyed by name number and coordinates. That table is kept at most half full and emptied by bumping `FGeneration`. A sieve touches one-coordinate cells scattered across a large range, so each change pays a hash and a probe. That is the cost I want to cut.

My plan is to give each array its own row of slots indexed directly by the coordinate, the same `TVariableSlot` pair of generation and index that variables use. The row covers coordinates 0 to `DenseLimit - 1`. The obvious alternative is to make the hash cheaper or the table sparser, but a direct index needs one look at eight bytes and no probing at all. Rows grow to the largest of the size needed, twice their size and 64, and are capped at `DenseLimit`. All rows together are held under `DenseBudget`, which I set to twice the limit, about 16 MB. Negative coordinates, coordinates at or past the limit, and all two-coordinate elements stay in the table.

The subtle part is what happens when the budget refuses growth. A cell must always be looked up where it was inserted. If a row could grow later, a cell earlier placed in the table beyond its end would be shadowed by a fresh empty row slot. So a refused row is marked `Frozen` and never grows again. A coordinate within a row is then always in the row, and one beyond it is always in the table. `Find` decides purely by whether the coordinate falls inside the existing row. `NewGeneration`'s wraparound reset must also zero the generations in every row, and `Clear` must drop the rows and reset the slot count.

The test has to exercise both homes in one array. In a first batch I drive the budget deliberately, with one "put" at each step:
- a's row grows to 101;
- b's row takes the full `DenseLimit`;
- c is refused outright, because its step to the full `DenseLimit` would overdraw the budget;
- a's row grows to 600,001;
- d's row grows to 1,001;
- a's step to the full limit is then refused, so a ends up with cells in its row and in the table.

I also assert statically that the budget is twice the limit, since the setup arithmetic depends on it. After that comes a seeded pseudo-random stream over names a, b and c. It mixes variables, two-coordinate elements and one-coordinate elements at boundary coordinates: -3, 0, 5, 127, 128, 600000, 600001, `limit - 1`, `limit` and `INT32_MAX`.

A plain model records keys by first change and their latest line. After each of four batches, `Take` must match the model exactly, followed by `Applied`. Running several batches checks that generation bumps empty rows and table alike, and that frozen rows stay consistent across batches.